UserObject, Map_Object and Collection_Object each carry their own copy of the same teardown logic, and each copy can drift. The goal is one shared way to tear down an object that holds its own values. Behaviour stays as today: the base teardown runs first, the values are moved out under the property lock and released after the lock is dropped, every step runs, and the first error is rethrown at the end.

Today UserObject::destroy calls Object::destroy and catches any exception into `first`. It then takes property_lock exclusively and moves each Variant in `values` into a local vector. After the lock is released, it releases each taken value, keeping the first error, and rethrows at the end. Map_Object and Collection_Object repeat this pattern nearly line for line. Only the container being drained differs. Collection's copy also calls an anonymous-namespace release_values helper, which duplicates the release_all helper in the Object code.

I'll give Object a protected helper that owns the whole sequence and takes a callback that fills the vector. The callback is the only class-specific part, and running it under the lock inside the helper keeps the rule that releasing, and any DESTROY it triggers, happens outside the lock. Another option is a virtual hook that returns the values. A callback avoids touching the vtable and keeps each subclass's moving code beside its own destroy. The two release loops merge into one release_values, declared in the header. Tests should check that every value is still released when Object::destroy throws, and that the first error is the one rethrown.